The gauge (bitola) register screen assumes the gauge it shows is still in the database. If another program deletes that gauge, pressing Alterar still opens an edit of a row that no longer exists. Excluir checks whether the gauge is in use before its transaction, so a use added in between is missed, and a gauge already gone gets no clear message. Both Alterar and Excluir should notice a missing gauge, tell the user, and change nothing. Excluir should delete only what it actually checked. The navigator buttons should also report their failures the same way the main window's commands do.

Today `Alterando` refuses only when `numeroRegistros_` is zero. Otherwise it goes straight to `VerBarra(2)`, `DefineModoEdicao("Alterar")` and the rest, trusting whatever the recordset last held. `Excluindo` places the cursor on the gauge shown through `NoFerroMostrado` and calls `UsoBitola` on `rs.Double("Bitola")`. Only after that does it open a `Transacao` and run the DELETE by `CodigoFerro`. So the use check reads outside the transaction. Another program could add a calculation that names this gauge between the check and the delete, and the delete would still go ahead. A gauge that someone else already removed also reaches the DELETE, which matches no row, and the screen then acts as though it deleted something.

For the delete I want one step that happens inside a single transaction. It re-reads the row by code with `OpenSnapshot`, reports "lost" if the row is gone, takes the bitola from that fresh row, counts its uses with `UsoBitola`, and only then deletes, calls `DescartaResultados` and confirms. The form-work side already works this way (`ExcluiForma` does its check and its delete inside one transaction), so I give the gauge screen a small private `ExcluiFerro` that returns a struct with `Perdida` and `Uso` fields. The caller turns those into the "Bitola não encontrada" and "Bitola sendo utilizada" messages. When it returns early, `Transacao` is left unconfirmed and probably rolls back in its destructor, so nothing changes. I still read the neighbour with `SeguinteAExcluir` before the delete, so the gauge to show next is known without a later read.

I could instead have moved only the DELETE earlier or locked the row, but the check itself is the thing that must share the transaction. Reading the bitola from the recordset would reuse a value that may already be stale. Re-reading it by code inside the transaction means the usage count refers to the row that will actually be deleted.

For `Alterando`, I also refuse when `CodigoFerroAtual` is zero, since that means nothing is shown. Then I count `Ferragem` rows with `CodigoFerro` equal to that code, inside `SoLeitura`, so a refused read raises before any mode has changed. When the count is zero I tell the user through `ctx_.dialogos` (guarded, since dialogs may be absent) and return false without opening the edit. This does not stop a delete from another program arriving after Alterar opens. The save path still has to handle that, and I should check that it does.

On the same screen the navigator buttons call `Movimento_Click` directly. The other screens are moving their buttons to go through `ambiente_->Comando(ctx_, name, action)` so that failures are handled the way main-window commands handle them. I route `Movimento` through it here too. The header gains the struct and the method declaration.

Tests should cover these cases. Deleting a gauge that vanished after it was shown gives the not-found message and leaves the table unchanged. Deleting a gauge that gains a use after it was shown but before Excluir is refused with the use text and leaves the row in place. A normal delete commits and discards stored results. Alterar on a vanished gauge says so and stays out of edit mode. Alterar with `CodigoFerroAtual` zero returns false silently.